Saving a settings file, a hive or the file type's registration onto a full disk, or through an I/O error, must not damage the file the user already has. The old bytes should stay intact and the failure should reach the user through the application's error report, just as a refused read-only file does today.

ReplaceWhole already promises that the target holds either its old bytes or all of the new ones, because it writes a new file beside the target and renames it over the target. That promise only holds if a short write, a failed fsync or a failed close stops the process before the rename. If any of these is ignored, a full disk can put a truncated file in place of a good one. The implementation of that order still needs a look, and I will make each step's result decide whether the rename happens at all. On failure it must remove the temporary file, so nothing is left behind. The header comment should state that contract, and also say that every file the user keeps is written this way: settings files, hives and the registration. Callers should not roll their own writes.

The test should fill a private mount until it takes no more bytes, then run Save or Save As. It should check that the error report appears and that every file under the folder, hidden ones included, is byte-for-byte unchanged.